Start-up and shut-down still use placeholder resource calls. Opening the engine's resource file always reports module 1, and closing it does nothing, so nothing is ever read from the engine library. Alert text and other engine resources need to come from the real library next to the program. Start-up should fail cleanly when that library cannot be opened.

Right now StartUp calls pending::InitResMgr on programFolder / "liblumacore.so". The stub in the pending layer ignores the path and returns 1, so the `engineModule == -1` check never fires. failAfterResources and ShutDown call pending::CloseResFile, which is empty. The resource layer now exists in lumacore/resources.h, so I'll point these calls at InitResMgr and CloseResFile from that header. Then I'll remove the declarations and stubs from the pending header and source rather than keep them as forwarding wrappers. Leaving them in would invite stale calls. The string include also moves from builtin_strings to indexed_string, so alert text comes through the indexed strings that the resource file backs.

With a real open, the -1 path becomes reachable. Tests that build a ProgramTree therefore need liblumacore.so beside the program, and a symlink to LUMACORE_LIBRARY provides it. The globals test that raises an alert must open the engine library itself before getGlobalSpec and close it afterwards, since the alert's text now comes from there. A test should check that InitResMgr succeeds on the built library, that the alert still fires exactly once, and that start-up returns 1 when the library is missing.